Overwriting an output file today empties it the moment it is opened, before anything can check whether another run is writing that file. We need a way to replace an existing file's contents in place, so links to it stay intact, and refuse when another run holds it.

CBaseFile offers Create and OpenAppend. Create with overwrite probably goes through Disposition::CreateAlways, which opens with O_TRUNC. That means the old contents are gone before any lock could be taken. So a second run aimed at the same file destroys the first run's output, even if it then backs off. I want to split the steps. First, OpenToReplace opens without truncating: OpenAlways when `create` is set, so a missing file or the target of a dangling link gets created, or a new OpenExistingForWriting disposition that is plain O_WRONLY and fails when the file is absent. Next, LockForWriting takes a non-blocking exclusive flock. Only then does Truncate empty the file. Writing through the existing file, instead of creating a new one and renaming it over the old, keeps hard links and symlink targets pointing at the new contents.

There are edge cases. Streams and closed handles skip the lock, and Truncate treats a stream as a no-op. An flock failure other than EWOULDBLOCK, such as a file system without locks, counts as success, so writing goes ahead unlocked. Truncate on a closed handle returns E_FAIL. The lock lasts until close. Callers that overwrite still need to switch to open, lock, then truncate. Tests should pin down four things. A second locked open of the same file fails while the first is held. The contents survive until Truncate. A hard link sees the new data. A dangling symlink creates its target only when `create` is set.